At start-up the program reads the machine files: the brewhouse and packaging-line exchanges and the temperature log. When one of them is damaged or unreadable, the operator never hears about it. The temperature logger's readings should also be loadable on demand from the menu item "Carica i dati dal PLC". Problems found by either path should be shown as a warning, and a failure should not keep the program from starting.

Today RefreshIndustry40 writes the preventive exchange and then calls ReadBrewhouseExchange, ReadPackagingExchange and ReadTemperatureLog. It discards the MachineReadReport each one returns, so the notes collected about bad or unreadable lines are lost. It returns void, so main can neither warn about them nor report what was filed. I'll make it return one merged report: sum filed and alreadyThere across the three, and append their notes in reader order. I'll add a MachineNotesMessage helper that joins the notes with "\r" and gives an empty string when there are none, so callers only warn when there is something to say.

In main, both startup.refreshIndustry40 and the new actions.loadTemperatures follow the same shape. A BusyCursor is held inside a try block, any std::exception goes to dialogs.showError, and the notes are passed to dialogs.warn after the cursor is gone. That way start-up carries on after a failure. The program-name constants move next to the new action ids, so anything that used them from the machine-exchange header probably needs a look. A test should pin down that the merged counts are summed, that notes keep their order and are joined with "\r", and that an empty notes list gives an empty message.